Program state lives in one shared record that every part of the main window, and every test, reads and writes directly. Which part owns a value, such as the document's path, its unsaved-changes mark, the save-cancelled hold or the last record and report positions, is unclear. Tests even reach in and flip fields to fake user actions. Each value should belong to the component it describes, with the document, navigator, report, lifecycle and assistant parts each answering for their own state. The document-save tests should then check behaviour through those owners. What the user sees must not change.

Today the main window carries a public `state` member, a ProgramState record. The document-save tests read it everywhere: `w.state.DocumentPath`, `DocumentModified`, `NoDocument`, `SaveAborted`, `LastRecordPosition` and `LastReportPosition`. They also write to it. Before most 另存为 calls they set `window.state.SaveAborted = false` so the save is not held back, and in the import tests `DocumentModified = true` is assigned by hand. Documents does the same from inside. It reads `m_state.SaveAborted` and `m_state.DocumentModified` in `deferredTick`, reads `m_state.FileToOpen` for the deferred open, and in `bindWorking` it resets `LastRecordPosition`, `NewRecordPending` and `ScrollerUpdating`, which are values that belong to the record navigator, not to the document.

The root problem is that nobody owns these values. Any part can change any field, so it is hard to reason about when the save hold is lifted or who decides the last record position after a bind. Documents already knows the path, the modified mark, the no-document flag and the save hold, so those become its own members. The navigator owns the last position and whether an empty new person is pending. The report maker owns its last report position. The lifecycle owns the exit permission, and the assistant owns the pending question. Instead of Documents reaching into navigator state on a bind, it can emit `workingCopyBound` carrying the copy's last position, and the navigator probably takes it from there. Documents then takes an EditorWrites reference instead of the whole state record.

I could keep the shared record and only wrap it in getters. That would tidy the call sites but leave ownership just as diffuse, because any component holding the record could still write anything. Giving each owner its own members and accessors is the change that actually narrows who can mutate what. Where tests must still intervene, they should use a named operation rather than a raw assignment. Lifting the save hold stands in for what the menu choice or a pointer pass over the toolbar does, and marking the document modified stands in for an edit.

A few cases need care so behaviour stays put. A freshly started window begins with the save hold on, as `saveOnAFreshNewDocumentAnswers` and the startup test assert. A cancelled or failed 另存为 must set the hold again. Choosing 另存为 from the menu and moving over the toolbar must each clear it, and the test waits for that with `QTRY_VERIFY`. After `BindTemporaryDatabase` the report position is read from the report maker, which is why this test file needs the ReportMaker header. Binding the working copy again must restore the navigator's last position to what it was. When creating a new document fails at start, the no-document flag has to be reported by Documents.

Beyond Documents, MainWindow has to expose the owners, and it must stop owning a public `state`. The navigator, report maker, lifecycle and assistant each need their accessors. The other test files that poke `state` need the same rewrite, including startup, exit and import. Anything else still including ProgramState needs a look.

The tests should pin down the same outcomes as before, now read through the owners. The path and modified mark must be unchanged after locked or full-disk failures. Saving must clear the modified mark and update the path. The save hold must follow cancellation and its lifting. Bound positions must survive a rebind to the temporary copy and back.